The documents screen ties each document kind (laws, signs, practical points) to its tab by a bare number: 5, 6, 7. The rest of the main window now names its tabs. These numbers should name the same tabs, so a reordering or typo can't quietly open the wrong page.

Right now each Kind record (kLaws, kSigns, kPractical) holds an int tab, set to 5, 6 and 7. openDocuments passes kind.tab straight to bsSkinTabControl1->setTabIndex. Elsewhere the main window is moving to the named practice::Tab values. For example, the exam path calls setTabIndex(int(practice::Tab::Exam)), and the tab-change handler goes through practice::tabAt. These three literals are the last stray tab numbers here. Nothing checks them against that mapping.

I'll change the field's type to practice::Tab and set it to Tab::Laws, Tab::Signs and Tab::Practical. The single cast to int then happens only where the tab control needs one. I'm keeping the Kind struct and its caption, folder and prefix as they are, and I'm not deriving the tab from the kind, because the table already puts each document's data together in one place. I still need to check that the enum's values for those three tabs are 5, 6 and 7, or behaviour changes. A test should check that opening each kind selects the same tab index as before.